A list's prefix and suffix text goes into the RTF list table unchecked. Control characters, line or paragraph separators, object marks, or very long text can produce a list table that readers such as LibreOffice misread or cannot hold. The texts should be cleaned so the written list reads back as intended.

Right now RtfListSpec::normalized clamps the level and the start but copies prefix and suffix through unchanged. In a list table's level text, a control character reads back as a level-number placeholder, so a stray character below space corrupts the numbering. U+2028, U+2029 and U+FFFC are not written out as characters at all. The level text also stores its length in a single byte, so the number plus both texts must fit in 255. I'll filter each text and keep only characters at or above space, minus those three. Then I'll cap each text at 127, which keeps the pair within the byte with room for the number. I'm doing this in normalized rather than at write time, so the writer and anything else that compares specs see the same texts. Truncating can split a surrogate pair, so I drop a trailing high surrogate.

The font table gets a matching cleanup for family names, and the writer tests now check the exact level text and level numbers. I still want tests for a prefix that holds a control character and for an overlong suffix. They should pin the length byte and show that the texts are cut at 127.